The truncation-repair tests fill a table by appending 1,500 or 2,000 QSOs one record at a time. That makes them slow. The bulk appending exists only to build a damaged file, so it should be done in a single batched append. The tests still need to check the same recovery behaviour.

Today DamagedTableIsRepairedOnOpen opens the vhf contest and calls contest.logTable.appendRecord 1500 times before closing it. It then halves the .dat file so that repair-on-open has damage to deal with. The LogTable repair test does the same thing with 2000 rows through t.cursor, but keeps two thirds of the .dat file instead of half. Each single append probably goes through the full per-record write path, so these loops cost far more than the test needs. None of the rows themselves matter to the test.

My plan is to build a std::vector<QsoRecord> from the same QsoRecord::fromValues arguments and hand it to appendRecords once. The data stays identical: same date, time, band, serial i and "Q9R"+i call. Close and the truncation point stay as they are, so what is left after truncation should match what the repair assertions expect. appendRecords has to produce the same on-disk layout as repeated appendRecord. It probably needs to exist or be checked on the log table and cursor types. The repair assertions themselves stay unchanged.